Locking rules in ConnectionPoint, and in similar classes across the codebase, live only in "guarded by lock_" comments. Nothing checks them, so touching connections_, last_cookie_ or disconnected_ without the lock goes unnoticed. The wanted outcome is that these rules are checked when the code is built.

Right now ConnectionPoint holds a plain mutable std::mutex lock_. The comments say connections_ (kept in Advise order), last_cookie_ and disconnected_ are guarded by it. That is documentation only, so a future edit that reads or writes one of them without holding lock_ compiles silently. The same pattern runs through ObjectSecurity, ManualClock, PerfQuery, WorkerPool, WaitableEvent, the event-sink registry and Attention. So I'm doing it consistently: swap std::mutex for the annotated Mutex from platform/mutex.h and turn each comment into a GUARDED_BY(lock_) attribute. The Advise-order note stays as a plain comment.

Adding annotations by hand over std::mutex would not work, because the analysis needs a lock type marked as a capability. Once the fields are annotated, every method body in the .cc that uses std::lock_guard or std::unique_lock on lock_ has to switch to the matching scoped lock, MutexLock, or the analysis will flag those accesses. Any helper that expects the caller to already hold the lock probably needs REQUIRES(lock_). The check is the build with thread-safety warnings turned on, plus the existing ConnectionPoint tests, which should still pass unchanged.